The layout engine interface can lay out a page and report text ranges and the content size. It cannot draw the laid-out page, though, and when a layout produces no boxes it gives no reason. We need a way to render any region of the page onto a canvas. We also need a short, user-readable explanation whenever layout yields nothing, so callers can show the page or tell the user why they can't.

Today LayoutEngine is a pure interface in platform::dom. It exposes box and range queries plus contentSize(). It has no drawing entry point and no way to say why a layout came out empty. I'm adding two pure virtuals. paint(imaging::Canvas&, Rect area) draws only the requested document-space area, with the canvas origin mapped to the area's top-left corner. failure() returns a const std::string&, which is empty when layout succeeded. Returning a reference means implementations have to keep the string as a member; the NoLayout stub probably does that with an empty failure_.

To keep the header light, I forward-declare platform::imaging::Canvas instead of including its header, and I include <string>. Every implementer now has to override both methods, so the other engines and test doubles need a look. The canvas gains helpers for this drawing: shading, scaled pictures, and text on a baseline. A test should check that nothing is drawn outside the area, that the area's offset maps correctly, and that failure() is empty after a successful layout.